Several windows and dialogs each build their own flat, auto-raise tool buttons. The aircraft list window, the aircraft card, the text window, the main window and the window wiring all repeat the same few lines to set the object name, text, tooltip and checkable state, and they differ slightly in argument order and in what they set. The shared helpers for message display and centring also live under a UI folder that no longer fits. I want one common way to make these tool buttons and centre these windows, used the same way everywhere, with no change in how anything looks or behaves.

Today the aircraft list window has a private helper in its anonymous namespace, toolButton. It takes a parent, a name, a text, a hint and a checkable flag. It builds a QToolButton, sets the object name from a Latin-1 string, the text, the tooltip and the checkable state, and turns on auto-raise. The main window has a nearly identical helper called makeToolButton, but that one takes a single hint and uses it as both text and tooltip. The aircraft card, the text window and the window wiring do the same work inline. The text window passes a QString name built with arg, not a const char*. I want a single shared makeToolButton in widgets/tool_button.h with one signature: parent, name, text, hint, checkable.

Because of the text window, the shared helper has to accept both a const char* name and a QString name. I will need to confirm that the helper handles both, either through overloads or through a QString parameter that the literals convert to. I keep the argument order text-then-hint, the same as the list window's old helper, so its call sites only need the rename. The main window's monitor button now passes モニター twice, which keeps its text and tooltip identical. The window-wiring buttons pass label and hint in the order the new helper expects, and they keep checkable false for window buttons and true for the TCP/IP button. Anything a caller set beyond the common fields stays at that caller: setChecked, fixed heights, focus policy and context menus.

Centring works the same way. centreOver from ui_common/window_placement.h becomes centreDialog from widgets/centre_dialog.h. In showEvent the list window still centres only when it sits at 0,0, then applies font and colours and refreshes the count. The message hub header moves from ui_common to widgets with no change at its call sites.

I could have kept each file's local helper and only fixed the inconsistencies. But the main window's helper already shows how easily the text and hint contracts drift apart, so one shared function is the better fix. The dialogs that repeat their OK and Cancel rows get the same treatment through a separate helper, though that code is outside this window.

A test should build the aircraft list window and check what can be checked without new code. SpeedButton3 and SpeedButton4 should be checkable and auto-raised with the right text and tooltip. FontButton and ColourButton should not be checkable. The same checks apply to the main window's SpeedButton17 and to the text window's SpeedButton numbers. Showing the window at 0,0 should still centre it over its owner.